When a stop request keeps a changed show in its auto-saved copy and the copy is held back, for example by a stalled backup disk, the words prepared for a further request are fixed when the wait becomes visible. They do not follow what happens next. They should say the changes are lost while the copy is still being written, where the changes are once the copy is in place (ending with status 0), and why they were not kept if the copy fails. If a save of the show's own file lands, the words should say the file holds the changes.

Today `CProjectSaver::save` queues one job per save on its lane's worker. The pending lane's `writing` list remembers only a description and the target, and the outcome is handed back to the caller. Nothing outside the worker learns the moment the new file replaces the old one. The writer is taken on the message thread so the worker never touches the replaceable static, and `CReplacedFile` is built inside the job. So whoever answers a further stop request can only know "written or not". It cannot know "in place". And it has no handle on the outcomes of the show's saves still in flight, only their count through `getNumPending`.

I want the outcome itself to carry "in place". The job will ask `CReplacedFile` to watch its rename and set `outcome->inPlace` when the rename succeeds. A failed rename leaves it false, so the existing `written` and `result` still tell the failure apart from the loss case.

For tests to hold a copy just before or just after that rename, I am adding a replaceable rename watch with `before` and `after` parts. It sits next to the writer and is probably only set by tests. It is copied on the message thread for the same reason the writer is. The `after` part is called whether or not the rename happened, so a test can always proceed.

The session-end words also need to reason about each show save: whether it is still being written, and whether the last save of the show's file landed in place. So each `writing` entry now keeps its outcome too. `getSavesBeingWritten(lanes)` returns file and outcome pairs under `pending->lock`, filtered by the `showLane`/`copyLane` bits like `getNumPending`. The words themselves (`keptInFile`, `savedAfterCopy`, and the "unless the save … is written before TavloDMX ends" clause of `keptInCopy`) live elsewhere and need matching changes, as do callers now receiving `EndWords` rather than a string.

Tests should stall the copy in the watch. Before the rename, a further request should get the loss line with status 1. After it, the kept report should come with status 0. With the copy failing, the line should give the error. A show save finishing after the copy should turn the report into the file holding the changes. Teardown must reset the writer so stalls do not leak between tests.